The local page server that lets the browser view exported trip pages can be starved by slow clients. Any program on the machine can open a few dozen connections, send half a request and stop. It can also ask for a large file and never read the reply. Once that happens, the user's own browser gets refused or hangs.

The server should keep answering the owner's browser promptly while this goes on. A slow client should not hold anything for long, and other users of the machine should not be able to take the capacity the owner's browser needs. The class's header comment should describe these guarantees.

Right now `accept_loop` accepts a socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kSocketTimeoutS`, and starts a thread running `serve`. That thread blocks in `read_head` and then in `answer`/`send_file`. There are at most `kMaxConnections` threads. Past that, new connections are closed unanswered, and the listen backlog is 16. The socket timeouts apply to each `recv` or `send` call, not to the connection as a whole. A client that trickles one byte every few seconds, or reads a large reply very slowly, can therefore hold its thread indefinitely. Thirty-two such clients lock everyone out, including the owner's browser.

The root cause is that a thread is committed before the client has shown it wants anything. I'd rather not just raise the cap or shorten the timeouts, because both only move the threshold. Instead, the accepting thread will own every connection whose head is still arriving. It keeps them in a `waiting` deque, polls them alongside the listen socket and the wake pipe, and reads with `MSG_DONTWAIT`. A reply thread starts only once a head is complete, or once it passes `kMaxHead`, which gets a 431. Deadlines become absolute: the head must be complete within `kHeadDeadline` (5 s) of accept, and the whole request within `kRequestDeadline` (30 s). `send_all` will poll for `POLLOUT` with the remaining time and send non-blocking, so a client that never reads gets dropped at the deadline. The 431 drain loop also needs to stop at the deadline instead of looping on `recv` until the peer closes.

Fairness comes from classifying each connection by the peer's uid. I'll use a loopback-peer uid helper, `loopback_peer_uid`, from `loopback_peer.h`, whose interface still needs a look. Connections whose uid matches `getuid()` count as own, and if the uid can't be determined the connection also counts as own. The two kinds get separate caps: 64/16 for waiting connections and 16/4 for reply threads. When the waiting set of one kind is full, the oldest connection of that kind is closed. Rejecting the newcomer instead would let a flood of silent sockets keep real requests out permanently. When reply slots for a kind are full, the client gets an immediate non-blocking 503 with `Retry-After: 1` and is closed, and nothing blocks. The backlog goes to `SOMAXCONN` so bursts queue instead of being refused.

Some details need care. In the poll array, waiting connections sit at offset 2 in the same order as the deque, so I service them before `accept_one` appends anything. The poll timeout is the nearest head deadline, capped at 1 s while replies exist so finished reply threads get reaped. Replies stay in a `std::list` so the `Reply&` each thread captures stays valid. `read_some` treats `EAGAIN`/`EINTR` as "not yet" and zero or an error as a hang-up.

The destructor must also close the sockets still in `waiting`, in addition to shutting down and joining the reply threads. The header comment in the other file should describe the new guarantees in place of the "one thread per connection" sentence.

A test should open 40 connections that send `GET /` and stop, then check that the owner's page arrives correctly in under a second. When run as root, it should also fork a child that drops to uid 65534 and makes 40 requests for a 16 MiB file without reading them. It should wait until the child signals readiness and give the server a moment. The owner's request must still come back quickly, and the child is killed afterwards.